Calling a script function is too slow when the host calls it in a tight loop, for example once per sample with one or three numbers. Each call pays for bookkeeping rather than script work: reading the clock, waking or signalling the watchdog, resetting the engine's heap limit, and allocating space for the arguments. I want per-call overhead reduced to a few plain stores. The existing guarantees must still hold: a runaway script is stopped within twice its time budget plus 50 ms, and one that grows memory past its cap is stopped. An idle process should still cost almost nothing.

Today `Engine::begin` reads `nowNs()` on every call to compute an absolute `deadline`. It stores `deadline` and `memoryCap` unconditionally, publishes the segment with a sequentially consistent store, and then calls `process().running()`. That call loads `m_sleeping` and, if the watchdog has gone to sleep, takes the mutex and notifies it. Before that, `allowGrowth` reads `JSGC_BYTES`, computes an absolute `heapLimit` and calls `JS_SetGCParameter(JSGC_MAX_BYTES)` every time, which takes the collector's lock. Finally, `call` builds a `RootedValueVector` and reserves heap memory for the arguments, even when there is only one number.

The clock read and the wake-up exist only because the engine owns the deadline and the watchdog may be blocked indefinitely. If the watchdog never blocks indefinitely, the clock can move to its side. I want it to poll every millisecond while scripts run and every 20 ms after more than 100 idle scans. Then it can note the time itself when it first sees an odd segment and set its own `deadline` from a relative `budget` the engine stores. A segment's clock starts at most about 20 ms late, which still fits the promise of twice the budget plus 50 ms. That removes `running()`, `m_sleeping` and the sleep/wake handshake. The cost is a wake-up every 20 ms when idle, which is negligible. Publishing the segment then needs a release store, paired with an acquire load in `scan`, so that the budget and allowance stored before it are visible.

The heap check has the same problem. An absolute `heapLimit` needs the current `JSGC_BYTES` at call time. Instead, the engine can store only an `allowance`, the cap minus what the realm already holds, and the watchdog records `heapAtStart` when it first sees the segment. It then compares the growth against the allowance, guarding the subtraction with `heap > heapAtStart`. The malloc measurement moves up so it also happens on first sight, and first sight does nothing else: a segment is only judged from the next scan on. Growth that happens before the watchdog notices the segment goes uncounted. I accept that, because the engine's own limit is the backstop.

That backstop no longer needs resetting on every call. I can set `JSGC_MAX_BYTES` to the current heap plus two caps, but only when there is no global or on every 64th call, counted by a new `calls` field. Between resets the heap may drift, so the backstop is looser. It still sits above the watchdog's threshold, far enough that the collector does not thrash near the cap. In `begin`, I only store `budget` and `memoryCap` when they change, so repeated calls with the same limits don't keep writing the same cache lines.

For the arguments, a `RootedValueArray` of four on the stack covers the one- and three-number cases. The vector is used only for more than four, and its out-of-memory path is only reached then. A `HandleValueArray` is built from whichever one was used, with a subarray of the right length so that zero arguments also work.

Tests should pin down several things. An endless loop is still stopped within twice its budget plus 50 ms, even after the process has been idle well over a tenth of a second. A script that allocates past its cap still fails with the memory error. Calls with zero, one, three, four and five arguments all pass their values correctly. Many consecutive calls keep working across the 64-call reset of the engine's limit. I should probably also check whether other code still references `heapLimit`, `deadline` or `running()`.